The search for a save's position in a list of shelf items is written out by hand in several places: shift-click range selection, the shelf surface's find, the selected index, and the place lookup. Each copy can drift from the others. Finding an item by id should work one way everywhere, keeping the cheap word comparison before any save is touched.

Today LibrarySelection::pick handles shift-click with one loop over the visible items. It finds both ends in a single pass. It compares each item's idKey against the keys of *m_current and of id, and reads an item's save only when the word matches. ShelfSurface::find, ShelfPresenter::selectedIndex and placeOf each carry their own copy of the same test: the key matches, then the save's id matches. I want one static ShelfItem::indexOf(items, id) that returns the first matching index or -1, with the word check before the save comparison. Each caller then reduces to one call.

In pick this means two passes over visible instead of one. That is acceptable because the pass only compares words until one matches. Both from and to still need to be non-negative before the range is built, and the first match wins as before. In selectedIndex the hero gets a direct id comparison. For each section I add the returned index to at, or move at forward by the section's size. A test should pin shift-range selection in both directions, an anchor that is not visible, two ids whose words collide, and selection across several sections.